When someone types into a cell of the number grid and, without pressing Enter, runs an operation, the operation ignores the typed text. This happens with a column sum, a cumulation, deleting a row or column, clearing the table, copying a range or pressing Delete. When the editor closes later, its text can overwrite what the operation wrote. Every operation should work on what the user sees on screen. Clicking into another row while editing should not also act like Enter. Resetting to the default settings should put column 0 back to its start width.

Today the table only knows what has already been committed into its cells. A cell editor open in the grid view holds its text until Qt commits it, either on Enter or when focus leaves. The readers and writers in this file do not know about that editor. These include Spalte_einlesen, Punkte_einlesen, Spaltensumme_berechnen, Spalte_kumulieren, Zeile_entfernen, Spalte_entfernen, Bereich_kopieren, Bereich_als_Text, Tabelle_leeren and the Entf branch of Taste_verarbeiten. They read or write the stale cell. Bereich_kopieren_fragen is worse: its input box takes the focus, so the editor commits only afterwards, into cells the copy has already used.

The table should pull an open input into the cells before any such operation. The table layer must stay free of Qt, so the view registers a hook with the table, much as watchers are registered now. Eingabehaken_anmelden and Eingabehaken_abmelden mirror Beobachter_anmelden and Beobachter_abmelden and share naechste_id_. A free function Eingabe_uebernehmen runs the hooks. Most readers take a const Tabelle, and handing over only brings the cells in line with the screen. So I make it take a const table, make it a friend, and keep the reentrancy flag mutable. I do not want to make every reader non-const for this.

One alternative the code suggests is to hook into Zelle() itself. That would fire once per cell in every reading loop, and the view's own painting probably goes through it too. Instead, the public Zelle_als_Zahl hands over once, and a file-local Zahl_in_Zelle does the raw parse. The loops in Spalte_einlesen, Punkte_einlesen, Spaltensumme_berechnen and Spalte_kumulieren call Eingabe_uebernehmen once up front and then use the raw helper. The Sammler constructor also hands over, before it increments sammeln_. That way any bulk change first takes over the input, and the input's own cell write is reported before the collected notice begins rather than folded into it.

There are several edge cases. The hand-over writes a cell, which runs Melden, and a watcher may read the table again. That read would call Eingabe_uebernehmen recursively, so a small RAII guard sets uebernahme_laeuft_ and later calls return at once. A hook may sign off while it runs, for example if the view goes away, so I iterate over a copy, as Melden already does. An empty hook list returns early. Repeated calls, such as Tabelle_leeren followed by its own Sammler, are harmless because the view side does nothing once no editor is open. On the view side, Eingabe_abschliessen must do nothing while Qt's own commitData runs, which is why it checks uebergabe_. It tracks the edited cell through an override of edit(), and closeEditor clears that tracking.

While I am in closeEditor I also fix a related problem. Clicking into another row makes Qt close the editor with SubmitModelCache. That looked like Enter and moved the cursor. Setting a flag around currentChanged tells the two cases apart. I also replace the magic widths with named constants: Startbreite_Spalte, Startbreite_Spalte0, and Spalte0_Breite_Zahlformat for the wider column 0 after choosing a number format. I use them in the constructor and in Tabelle_einrichten. Elsewhere, the width handling goes through one setter, and Standardwerte_einstellen resets column 0 to its start width instead of the number-format width.

A test should register a hook that writes a number into a cell and check several things. Spaltensumme_berechnen and Spalte_einlesen must include that number. The hook must run exactly once per reader call, not once per cell. A hook whose write triggers a watcher that reads the table must not recurse. A hook that unregisters itself during the run must not break the loop. After Tabelle_leeren, the hooked value must not survive. A freshly constructed table must still give column 0 the start width.